The save-file tests and the CLI tests each build their own scratch folder in the system temp directory. Each names it from the process id and the test name, wipes and recreates it in SetUp, removes it in TearDown, and carries its own copy of a helper that reads a whole file. This code is duplicated and easy to get subtly out of step. I want one shared way for tests to get a fresh per-test temp folder that cleans itself up, and one shared way to read a file's contents. The tests' behaviour should not change.

Right now the SaveFile fixture computes `folder_` as temp_directory_path plus "pf_save_", the pid and the current test name. It calls remove_all and create_directories in SetUp, and remove_all in TearDown. It also has hand-rolled `Contents` (an ifstream into a string) and `FilesInFolder` (counting directory_iterator entries). The Cli fixture does the same with a "pf_cli_" prefix and pulls in `<unistd.h>` only for getpid. The two copies differ only in prefix, so a shared RAII helper in a support header fits better than a common base fixture. A member object can be used by fixtures with unrelated bases, and its destructor handles cleanup even when a test fails partway.

I'll make the folder a member `TempFolder` constructed from the current test info name in its default member initializer. It should offer `Path()`, `Entries()`, a static `Contents(path)`, and a path-join operator, since the Cli fixture does `folder_ / name`. SaveFile keeps its SetUp, but only for `doc_.NewDocument`. One thing to check is initialization order. The member initializer runs during fixture construction, and I expect current_test_info() to be set by then, but that needs a look. Call sites that pass the raw folder, like `LoadDocumentFile(folder_, …)` in the "a folder is no file" case, must switch to `folder_.Path()`. The `<unistd.h>` include goes away in the CLI test. The SaveFile test probably keeps its own includes until I confirm nothing else uses them.

Names must stay unique per test and probably per process, so parallel runs don't collide. Stale leftovers from a crashed run should be wiped on construction. The existing tests already pin down the behaviour. FilesInFolder-based assertions check that the folder starts empty, and the file-error test checks that a directory path is rejected.